When a file is checked in the studio with the Newton method, a line such as `x1 = 2` is read as the language's comparison rather than an equation, but the check does not warn about it at that line. A file with a single equation should also be refused up front with a clear message that solve takes 2 to 6 equations. Users need both before they run anything.

The table in FaultsAndWarningsStandWhereTheyAre pairs a text and method with an expected error flag, two positions, and words from the first diagnostic. For the Newton road I want two new rows. `x1 = 2` followed by `x2` should give a warning, not an error, at position 1, 1, whose text mentions "comparison". A lone `x1` should give an error, at 0, 0, saying "solve takes 2 to 6 equations", with readable false. The checker logic that emits these lives elsewhere and probably has to look at the method in the settings before it walks the lines, so that still needs a look.

The loop also needs tightening. Today a row with no expected words only soft-checks that diagnostics are empty and then moves on, while the other rows assert separately that something came back. I'll fold both into a single assertion that diagnostics are empty exactly when the expected words are empty. That way, a stray warning on a clean row or a missing one on a faulty row stops the whole test before front() is touched.